Opening a file only if it is a regular file, which guards against a FIFO or device blocking a read and caps the size, lives inside the dbf library today. The title file reader and picture loading need the same guarantee. It should become a general file-system facility that any part of the program can use, and the table code should keep working unchanged.

Today OpenRegularFile and ReadRegularFile sit in the dbf namespace. The same unit also holds TableLabel and MemoLabel, which are dbf-specific wording. ReadTitleFile currently opens a plain QFile, so a FIFO at that path could hang the launcher. The picture reader wants the same guarded open with its own size limit. I am moving the two opening functions into zz::fs, under platform/fs. The label helpers stay with the dbf code in a table-files header, because they only make sense for tables and memos. ReadRegularFile also gains an open-mode parameter, so callers are not limited to read-only.

In this file, that means including both the dbf labels header and the fs header, and qualifying the Pack call as fs::OpenRegularFile. The Table and MemoFile constructors get the same treatment. Copying the helper into each module instead would duplicate the non-blocking regular-file check. A test should pin down two things: Pack and Table still open tables and reject oversized files exactly as before, and opening a FIFO through the fs version fails rather than blocking.